The entry point of the command-line import tool has several statements that are not laid out the way the project's formatter would lay them out: the two option declarations that carry a default value, the conditional that derives the database path from a `file:` server when errors go to a file, and the failure message printed when an import is stopped. Running the formatter over the file produces changes, which adds noise to every later edit and review. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

In the `Options` struct, `port` and `separator` are the only options built with four arguments: name, no aliases, value name, and a default of `5000` or `,`. They are currently broken after the value name, with the default aligned beneath it. In `usageProblem`, the `database` initialiser is a conditional that breaks before the `:` so that `QString()` sits far to the right. In `main`, the `printFailure` call after a stopped run starts its argument on a new line and splits the concatenation. None of this is wrong code. It just doesn't match the formatter's output, so anyone who runs the formatter on the file gets unrelated hunks mixed into their work.

I'll use the formatter's own layout rather than adjust the breaks by hand. For the two options, the whole argument list fits on one line after the opening brace. For `database`, the break goes after `=` and the whole conditional fits on the next line. For the stopped message, the formatter keeps `QStringLiteral("stopped.")` on the call line and breaks the parenthesised conditional at `?` and `:`. I won't reword the message or split out a temporary, because the aim is a file the formatter leaves alone, not a restyle of my own. Other sources are being run through the formatter at the same time, with the same kinds of rewrapping. Some of them also carry small logic changes, but this file gets layout changes only.

Every token stays the same, in the same order. The option names, value names and defaults are identical. The `file:` prefix check and `mid(5)` are unchanged, and the stopped message is still "stopped." followed by a space and the stop report when there is one. No new behavioural test is needed. The checks that matter are that the formatter reports nothing for this file and that the existing runner tests still pass unchanged.